The tile class tests only check a sample of solid tiles for each cellset, so most tile values for most cellsets go unchecked. A wrong entry in the solid table could go unnoticed until it shows up in play as a wall you can walk through or a floor you fall through. I want a test that covers every tile value, 0 to 255, for every cellset, unprotected. It should state exactly which tiles are solid. Cellsets past the table should be covered too, where only tile 1 is solid. Then any change to the table fails loudly.

Right now IsSolidTile depends on the global Cellset and returns -1 for a solid tile and 0 otherwise. The existing SolidTilesByCellset test probably checks only a few tiles. Two cases follow a separate rule. Cellset 1 tile 14 and cellset 7 tile 2 count as solid only under the hazard rule, and HazardTilesAndWhenTheyCarry already covers that. This new test runs with no protection, so it must leave those two tiles out of the solid set. I'll note that next to those rows so nobody adds them by mistake.

Writing 256 booleans for each of 32 cellsets would be unreadable. Instead I'll write each cellset's solid tiles as a short range string like "1-9,11,12". A small sscanf loop turns each string into a want array. It first tries "%d-%d%n", falls back to "%d%n", and asserts that one of the two matched, so a typo in a string fails the test instead of looping. The loop steps past a comma after each entry. The strings stay easy to check against the table by eye, and they avoid adding a table-driven helper outside the test. I'll loop cellset up to 40, not 32. The extra 8 use "1", which pins down how IsSolidTile behaves past the end of the table. I think that's only tile 1, but I need to confirm it in IsSolidTile before I trust it.

The test sets Cellset for each pass. The fixture probably restores it between tests, but I should check that. It then compares IsSolidTile against want[tile] ? -1 : 0 for every tile and reports the cellset and tile in the failure message. Using EXPECT rather than ASSERT in the inner loop lets one run report every wrong entry at once. Nothing else in the code needs to change. This only adds coverage, alongside the other every-entry table tests being written for sprites, voices, music and dialogue.